Starting the program reads the current book's units twice when the saved lesson loads normally: once while loading the lesson and again at the end of startup. Also, the settings only share one open of the database file when the caller remembers to arrange it. Units should be read again only when the book and unit dialog was used, and the settings should always share one open.

Right now `LoadLesson` wraps `db_.LoadSettings()` in `db_.InOneOpen` at the call site. Any other caller of `LoadSettings` would open the file once per read. I want the database class to own that rule: `LoadSettings` does the wrapping itself around a private `ReadSettings` that holds the existing reads. `LoadLesson` then calls `LoadSettings` plainly. That needs a declaration for `ReadSettings` in the header. The other option is to leave the wrapping to each caller, but that depends on every caller remembering it.

In `Start`, `catalogue_.LoadUnits(state_.CurBook)` runs after `InitControls` on every start. When `wordsLoaded` is true, `LoadLesson` has already loaded the units for `CurBook` after correcting an out-of-range book, so the second read only repeats work. The reload matters only after `BookUnitDialog`. While the dialog is open it reads the units of each book it shows, so the catalogue can end up holding the last book browsed rather than the chosen one. So I move the reload inside the `!wordsLoaded` branch, after the dialog is accepted. That puts it before `RefreshTitle` and `InitControls`, which probably suits anything they take from the catalogue, though I still need to check what they read. The cancel path stays as it is: it shows the message unless `sessionEnded_` is set, then returns false. A test should check two things. First, a normal start reads the units once. Second, after browsing another book in the dialog and accepting a different one, the catalogue holds the units of `CurBook`.